When a report file is opened for writing and a failure leaves it open without a proper close, it keeps the tail of the earlier run's content after the new text. That leaves a misleading mix of old and new. Such a file should hold only what this run wrote. Separately, the "folder \"files\" is missing" advice appears for any missing file under files/, even when the folder exists. The plain reason should be given then.

Today a file opened in Mode::write is not truncated at open. Only close() cuts it back to written_, through fflush, a regular-file check and resize_file. If a failure unwinds past the object before close() runs, only the unique_ptr releases the handle, and the earlier bytes past written_ survive. I'll move the flush-and-cut logic into a private cutToWritten() that returns false on failure, have close() call it, and add a destructor that calls it when file_ is still held. It must ignore failure, since a destructor must not throw. Declaring the destructor suppresses the implicit move constructor, so I default it. The moved-from and closed states both leave file_ null, which the destructor's check covers.

For the message, the ENOENT branch for paths under "files/" should also require that "files" is not a directory. Tests should pin two things. First, a file written partly and dropped without close() reads back as just "part". Second, with the folder present, which I think that test sets up earlier, a missing file gives the plain "No such file or directory." text. After removing the folder, the advice text still appears.